Drawing the installation id currently also registers the program as the feed: handler and adds autostart. That happens silently, as a side effect of a storage call. First-start desktop registration should be an explicit step, and for the feed handler the user should be asked first. The counters code should only manage ids.

Right now get_installation_id draws a number below kInstallationIdLimit when cfg_idinst is empty and stores it in tb_cfg row 1. It then calls a global RegistrationHook if one is set. The first-start code installs register_on_first_start as that hook. So a storage helper is tied to desktop integration through a process-wide std::function, and the registration runs without the user ever being asked. I'm dropping the hook, its setter and the <functional> include from the header, and get_installation_id will only draw and store the id. A cleaner callback wouldn't help, because the trigger itself is wrong.

The first-start side becomes a separate entry point. It registers the browser menu when the extension folder exists, and it registers the feed protocol only if should_ask_default_reader() holds and the user says yes. Any caller of install_first_start_registration probably needs updating; I still need to check. The counters test should keep checking that the id is numeric and stable across calls, and drop the registration count and hook reset.